When the player's files are moved to another folder with --program-dir, the game window looks for its icon in the wrong place and can miss it. The icon belongs with the program's installed data, so it should always be found there, wherever the player's own files live.

Right now the icon path comes from WindowIconFile, which joins game.Folders.Data with kWindowIconFile. Folders.Data is chosen alongside the player's folders, so when --program-dir is given the icon probably ends up being looked for under the player's folder rather than the installed share folder. I want to settle the icon's location once, in ChooseProgramFolders, as a fifth ProgramFolders member, WindowIcon, derived from the installed data folder. Then the game just reads the chosen path. The single-folder Game constructor also has to fill it in; there, JoinLogical(programFolder, kWindowIconFile) is right because data and user files share one folder. WindowIconFile goes away, and whatever called it still needs a look.

ProgramFolders is built with brace initialisers in several tests and in the RunGame helper, so each of those gains an explicit empty fifth field. That keeps the initialisers complete and the intent visible. An empty icon path in headless runs needs checking to make sure it does not fail. The ProgramFolders test should pin down that, with the player's folder set elsewhere, WindowIcon still resolves to prefix/share/tessaru/tessaru.png.